Saving a base to a .dbf table writes the new table into a temporary file next to the target. If the save is killed, that file stays in the folder for good. Nothing ever removes it, because the cleanup that runs before each save only knows the names of the other kind of temporary. A save that is still running also has no protection against another save's cleanup. Table saves should leave behind only leftovers that the next save of the same target removes. A file another save is still writing must be left alone.

Today the table writer makes its own temporary with mkstemps, named ".<stem>-XXXXXX.dbf", then closes it and gives it to the table engine. The file-replacement code has a different scheme. CreateTemporary makes ".<target name>.<pid>-<n>.tmp" and keeps it flock-ed, and RemoveStale deletes only names whose tail OwnSuffix accepts, and only when it can take the lock. OwnSuffix insists the name ends in ".tmp", so a table temporary could never match even if it followed the prefix. That is why a killed table save leaves clutter behind. I want the table save to use the same naming and locking, so the existing cleanup covers it.

The table engine opens the file by name and probably wants to see ".dbf" at the end, so ".tmp" cannot stay the last thing in the name. I am adding an optional extension to CreateTemporary that defaults to empty, so ReplaceFile's names stay as they are. I am also relaxing OwnSuffix. After ".tmp" it accepts either nothing, or a dot followed by at least one alphanumeric character and nothing else. The part before ".tmp" must still be digits, a dash, and digits. A name like ".base.pgv.4242-2.tmp.d-f" therefore stays foreign and is kept. I considered matching ".dbf" alone, but a general alphanumeric extension costs nothing and keeps this layer from knowing about tables.

The new piece is a class that owns such a file. Its constructor resolves the target and clears stale temporaries first, as ReplaceFile does. It then creates the file with mode 0666 and holds the lock. The mode it actually got is not used, because ReplaceFileBy gives the file the permissions of the file it replaces. The difficulty is that the table engine probably takes its own lock on the file. Our flock on a separate descriptor could get in its way, so Release closes our descriptor while the engine works. Hold reopens the file afterwards and locks it again.

Between Release and Hold the file is unlocked, and another save's RemoveStale may take it for stale and delete it. Hold has to catch that. After taking the lock, it checks that the file still has links, and that the path still names the same device and inode as the descriptor it holds. If any of those checks fails, Hold reports ENOENT through Fail. Otherwise a lost write could be renamed over the target, or an empty recreated file could be. The destructor unlinks the file unless it was kept, then closes the descriptor. Keep marks the file kept and releases it, since by then it has taken the target's place.

Elsewhere, the local TTemporaryTable class in the table-saving code goes, and the table save uses this class instead. The header needs the class declaration with Path, Release, Hold and Keep, with copying deleted, and this file needs cctype for isalnum. The table code's failure path should still turn the error into its own message. Fail probably throws EFileReplaceError there, but that still needs a look.

The tests should cover several cases. A leftover ".tmp.dbf" from a killed save is removed by the next save, and ".tmp.d-f" is not. The new file's name starts with ".base.dbf." and ends with ".tmp.dbf". It survives RemoveStaleTemporaries while held, and again after Release, a write, and Hold. With Keep after ReplaceFileBy the target gets the new content, and without Keep the file is gone. A file removed by cleanup while released makes Hold throw.